Rebuilding a convolution kernel whose constant weights are already packed copies and packs those weights all over again. This happens when the session is rebuilt for other layouts or another thread count. With batch-norm folding it also refills the scaled weight buffer. For large weights, every rebuild briefly allocates and frees a full extra copy, which spikes memory and wastes time. When the primitive still takes the weights in the format they were packed in, a rebuild should keep the packed weights as they are. Weights should be refolded or repacked only when their required format actually changes.

Today each build of `ConvKernel` calls `w_fmt_.init` with the strided source description and the primitive's chosen `w_md`. When folding applies, it resizes `taken_->w_folded` and fills it with every weight times its `fold_scale`. It then resets `w_packed_`, runs the reorder or sets the handle, and releases the reorder along with the folded copy. The comment there says outright that "a rebuild makes them anew". A rebuild that changes nothing about the weights' packed format still pays for a full folded copy plus a reorder. It allocates buffers only to throw them away.

The case I want to skip is exact. `w_packed_` is true, `w_fmt_.needed` is true, and the memory `w_fmt_` still holds has a descriptor equal to the new `w_md`. In that case I compute `repack` as false. I skip `w_fmt_.init`, skip refilling `w_folded`, and return before the packing block, so `w_packed_` keeps its true value and the packed memory stays. The release in the packing block frees the reorder but apparently keeps `memory()`, because the src and dst paths and my descriptor check rely on it. I should confirm that. The folded bias is still recomputed every build, because it is tiny and the bias binding may change. The `prim_.own`/`bind` calls for src and dst still run. I also need to check that whatever binds the weights argument to `w_fmt_.memory()` still sees it on a rebuild, and that nothing after the packing block is skipped by the early return.

I considered comparing against a stored plain-weights pointer or hashing the weights. Comparing the descriptor is simpler and is the real condition: the bytes depend only on the constant weights, the fold scale and the layout. I assume the taken scale and shift do not change between builds; that is worth a look. Weights packed with `w_fmt_.needed` false were set as a handle and never copied, and per-run packing leaves `w_packed_` false, so both keep rebuilding as before.

A test should rebuild a folded and an unfolded convolution with another thread count and check that the outputs are unchanged and that no weight-sized allocation happens. A rebuild that makes the primitive choose a different weight format must still repack and give correct results.